The scale creators each carry their own literal cap of 2047 steps: the rank-2 chains, the secondary MOS, the rank-3 lattice, the rank-3 period-block creator and the shared step walk. The scale model already defines how many step slots a scale has. These copies can silently drift from that definition, so a creator could build more steps than a scale holds, or stop short of what it could hold. I want every creator to take its step limit from the scale's own slot count, so there is one number to keep right.

In the period-block creator, the step cap lives in a local constant, kMaxKeptSteps, set to 2047. It feeds two things. It scales kMaxBlockRecords (times 128), which bounds how many block points the search keeps. It is passed to patternReach to size keep. The same 2047 also appears as a bare literal that clamps the generator counts g and y before generatorChain is called. The sibling creators repeat the number as well: twoWayChain, secondaryMOS, generatorChain and the rank-3 addStep and loop guards, plus the kMaxCreatedRatios passed to walkCreatedSteps. None of them is tied to kStepSlots from the scale definition.

I'll delete kMaxKeptSteps and read kStepSlots everywhere instead, casting to std::size_t for the size comparisons and to double for the std::min clamps. I prefer this to keeping a renamed local constant that is merely initialised from kStepSlots, because that alias is exactly the kind of duplicate that goes stale. kMaxBlockRecords stays a product with 128, so the search bound keeps tracking the slot count. The clamp values themselves are always positive, since each is a truncated half-sum of absolute values plus 20, so comparing them against the double of kStepSlots cannot change sign behaviour. Files that didn't already see kStepSlots, such as the rank-2 header, need the ScaleDefinition include. The comment about the scale keeping at most this many steps is left without its constant and probably wants rewording.

If kStepSlots is 2047, behaviour should not move. Tests should check that each creator, given generators large enough to overrun, returns no more than kStepSlots steps. They should also check that the period-block creator's g and y never exceed kStepSlots. It's worth a look whether any caller still assumes the literal.